The checks for the "map cannot be loaded" error box (caption "Ошибка", text "Старый формат схемы", stop icon) are copied word for word into several tests. When the message changes, every copy must be found and edited. The tests should share one definition of that expected box.

Right now the program-start test for a missing remembered map takes the first state's messageBoxes. It asserts that there is exactly one box, then checks its caption, text and icon inline. The drop test for a file that is not a map repeats the same five lines. The two copies agree today, but nothing keeps them in step. I'll move the block into an inline helper next to WindowOf in the shared test header and name it for what it means, ExpectMapNotLoadedBox. Each test then calls it on outcome.states[0]. The checks on the second state stay inline, because they differ: one expects a null model, the other expects the map "Пример" to still be shown.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. If the box count is wrong, the helper skips its field checks and the test goes on to check the following state. That is acceptable, because those checks index a different state, not the box. The behaviour under test is unchanged: exactly one box with the same caption, text and stop icon. Other tests that show this box probably should switch to the helper as well, which still needs a look.